When three points are picked on a solid, the section appears all at once, with nothing to show how it was built. Users want a panel, opened from the View menu, that builds the section step by step by the trace method. It needs Back, Next and All, so learners can follow the construction.

Right now TForm1 builds its docks in the constructor through buildConstruction. Every command goes through Run(const std::function<void()>&), which calls RunReportingErrors, then showConstructionState and PaintBox1->ShowChanges. The step-by-step panel is its own dock, TracePlayer. It takes a run callback so its Back, Next and All buttons go through the same command path and get errors shown and the drawing refreshed. The window only has to create it in a new buildConstructionSteps, which is called right after buildConstruction, and keep the pointer in ConstructionSteps and the View menu action in ConstructionSteps1.

The panel ends a construction on any change to the points or the solid. I could hook every command that alters points, but one place catches them all: after each Run, before showConstructionState, I call ConstructionSteps->Follow(CurrentSolid). I check for null so that a Run that fires before the panel exists does nothing. Because Follow runs before the state and the picture are redrawn, an ended or newly started construction shows up at once. A test should check that changing a point during playback stops the construction, and that opening the panel on a solid with a section starts one.